The folder watch behind the group window cannot cope with a folder that comes and goes. If the group folder is moved or deleted while it is watched, for example on a share, the window should keep rereading it every period while it is missing. Once the folder exists again, it should go back to being notified of changes, without the window being reopened. A watch that is working should still be reread each period, so nothing is missed. Whether a watch is notifying should be something that can change over its lifetime, not a fact fixed when it is created.

Today the dialog view's WatchFolder makes the watch and returns folderWatch_->Notifies() at once, as if the answer were settled at construction. The first contract test reflects the same assumption: it expects Notifies() to be true the moment MakeRealFolderWatch returns. The fallback test only covers a folder that is missing from the start, which is read again each period and never notifies. Nothing covers a folder that disappears after the watch has started, or one that comes back. Probably the watch thread just stops getting events in that case and nobody notices.

I want Notifies() to report the current state. It may become true only after the watch thread has opened the folder, turn false when the folder goes, and turn true again when the folder returns. That makes WatchFolder's bool return meaningless, so it should return void, and its callers need a look to make sure none rely on the value. In the tests, every check on Notifies() has to wait for it. I am generalising CallsWithin into a static Within(limit, condition) that polls every 20ms until a predicate holds or the limit passes, and rebuilding CallsWithin on top of it. The first test will then wait up to 2000ms for Notifies() with an ASSERT, because the rest of that test means nothing without a live watch.

The new contract test makes a subfolder "g" with a period of 300, waits for it to notify, and checks that it is still called at least twice within 2000ms even though nothing changes. It then removes the folder and waits up to 3000ms for Notifies() to turn false. From the count at that point, it expects at least two more calls within 3000ms. Finally it recreates the folder and expects Notifies() to come back within 3000ms. The key edge case is Windows: a folder with an open watch handle can linger pending deletion until the handle closes, and the watch would then never see it as gone. So the test first renames the folder aside with std::filesystem::rename on NativePath and then deletes it.

That deletion needs a new test-support helper, RemoveFolder, declared next to MakeFolder. It should call remove_all with an error_code and throw a runtime_error naming the path if that fails, so a stuck folder shows up as an error and not as a confusing timeout later. The limits are generous compared with the 300ms period, so a slow machine should not cause false failures.